The tests for which party member an enemy turns to leave two behaviours unpinned. First, nothing checks what the target reaction does when the whole party is down at once. Second, nothing checks that the attacker memories forget old hits: the enemy's ring of five (AI type 3) and the group's ring of ten (type 22) should rank members only by their latest hits. The reaction test's comment also leaves it unclear which bit marks a member's fall. Without this, a regression could make enemies chase stale attackers, or turn away from a member who is still fighting, and no test would catch it.

The existing reaction test runs a table of rows. Each row sets an AI type, a reaction period and a timer, may knock out member 1 or set bit 28 of its flag word, runs one frame, and then checks which member is watched and, when asked, the timer. Its comment only says that bit 28 of the flag word, the crowd escape, is no fall. That is true, but it does not say what does count as a fall. I want the comment to state plainly that the reaction reads the member's knocked-out bit, bit 28 of its state word, and not the same-numbered bit of the flag word. Reading the flag word would turn the enemy away from a member who is still fighting. I also want the test's name to mark this as the game's own reading, in line with the other "TheGamesOwn…" tests that record choices we keep on purpose.

The missing case is a full wipe. The row "a period: at the time" (type 5, period 10, timer 9) reacts on its frame and resets the timer to 0. I will add the same setup, but with member 1 fallen and members 0 and 2 knocked out as well. Then there is no one to move to, so the watched member should stay 1 and the timer should just count on to 10. To keep the other rows as they are, I will add a trailing partyDown field to the row struct that defaults to false, so only the new row needs to spell it out. The setup knocks out 0 and 2 only when that field is set, after the existing fall of member 1.

The second gap is the rings of recent attackers. I will write a separate table test for them, not fold it into the reaction one, because its input is a sequence of hits of varying length. A std::vector<int> fits that better than fixed fields, so the file needs <vector>. Each row sets the AI type and clears the group's attacker ring. It also clears the bits of GroupBits2 that I take to hold the ring's position (bits from 4, width 8, through SetBits; I should confirm that field once more). Then it revives every member and feeds the hits through RecordEnemyHitMemory. After that it checks the first choice, knocks that member out, and checks the second choice. Checking two choices shows the full ranking, not just the leader.

The rows have to show forgetting, not just counting. For type 3, six hits of 0,0,0,1,1,1 leave 0,0,1,1,1 in the last five, so member 1 leads and 0 follows. Five 2s and then four 1s leave a single 2, so the order is 1 then 2. An alternating 2,1 run of nine checks that every slot is written in turn and ends 2 then 1. For type 22, ten 1s and then five 2s give a five-to-five tie. That should break towards the lower member, so 1 first. One more 2 tips it to 2 then 1.

Edge cases to keep in mind: the ring starts full of zeros, and a zero might read as member 0. That is why every row writes past the ring's length, so no unwritten slot is left to count. The tie row matters because it fixes the tie-break direction, which a naive max scan could get either way.

What the tests should pin down, then: a full wipe gives no reaction and the timer keeps counting, and the fall is read from the state word. They should also pin down that each ring holds exactly its five or ten latest hits, and that ties go to the lower member index.